The program's metrics HTTP server is compiled straight into the main executable, so every build carries the HTTP library even when no one asks for metrics. Serving /metrics should instead come from a separately loaded module, found beside the program or in its installed library directory. A missing or unloadable module should give a clear one-line reason.

Today MetricsServer owns an httplib::Server. start() gives it a one-thread pool, a socket hook through platform::prepareListeningSocket, 5-second read and write timeouts and a keep-alive cap of 10. It registers /metrics and a short / page, binds with bind_to_port (reporting errno through strerror), and runs listen_after_bind on thread_, flagging finished_ when done. All of that ties the core to httplib. I want the core to know only an HttpEndpoint interface. The endpoint comes from a function looked up by name in a platform::Module, and it is given the path, the content type and a callback that returns scrape(). That lets the httplib header, errno handling and the atomic flag leave this class.

The module is looked for beside the executable, then in ../lib/procward, and a path that doesn't exist is skipped. If no candidate exists, the error names the first path as missing. If files exist but fail to load, their reasons are joined with "; ". A missing factory symbol is its own error. The module is kept across restarts and loaded only once. stop() has to be rewritten around the endpoint and the thread. I still need to check that the old timeouts, the single worker and the / page survive inside the module. The integration test installation has to copy the built module next to the test server. A test should pin down the missing-module message and that the served content type is unchanged.